Grain detection can now follow all six neighbours of a pixel on a hexagonal grid, and the command-line `detect` and the viewer can use it, but the Python bindings cannot. `Map.detect` and `tavrel.picture` always work with four neighbours. Python users with hexagonal maps therefore get different grains from what the CLI gives them. Both calls should accept a `connectivity` of 4 or 6. With 6, `close` should default to the detection angle. Requests that make no sense should fail with a clear ValueError, and later statistics and summaries should use the same neighbour rule.

At present `Detect` and `Picture` take `close` as a plain double that defaults to 0.0. They check it with `CheckAngles` and call `grains::RunGrainDetection` with empty options. So the bindings always run the four-neighbour path. The `Grains` object does not record which rule it came from. Then `CleanSegmentation`, the `TGrainStatistics` built for merge_twins, and the summary settings from `Settings` all work with four neighbours too. The other front ends (CLI detect, the viewer, RunPicture) now pass a connectivity through detection, cleanup and statistics. The bindings should pass it in the same places.

The tricky part is the closing angle. The detection core refuses connectivity 6 on a square grid, and it also refuses a closing angle below the detection angle, because the six-neighbour path has no closing stage. If I kept `close=0.0` as the default, every call with `connectivity=6` would fail unless the user also set close. I'm changing `close` to an optional argument that defaults to None. None means 0 with four neighbours, which keeps current behaviour, and the detection angle with six. I'll put this in one helper, `CloseFor`, that both `Detect` and `Picture` call. It rejects anything other than 4 or 6, runs `CheckAngles`, rejects 6 on a non-hexagonal grid (naming the map's filename), and rejects an explicit close below angle. The core would throw `std::invalid_argument` for the last two anyway. Checking here gives a Python ValueError before any work starts and before the GIL is released, and its wording fits the binding's arguments.

I could have left `close` as a double and quietly raised it to `angle` when connectivity is 6. But that hides a real conflict: someone who asks for a closing angle below angle would silently get something else. Raising an error when close is explicit and too small, and choosing a sensible default only when close is left out, seems the honest choice.

Other things need to change with it. `Grains` gets a `connectivity` member, default 4, set in `Detect`. `Detect` passes it in a `TDetectOptions` to `RunGrainDetection`, as the sixth argument to `CleanSegmentation`, and through `TGrainStatsOptions` to the statistics used for parent grains. `Settings` copies it into `s.options.connectivity` so later summaries agree with the detection. `Picture` sets `job.connectivity`, which RunPicture already reads. The pybind definitions get `connectivity=4` and `close=None`, and their docstrings need to explain the new default. `go` still has `close=0.0` and no connectivity; I'm leaving it alone for now. Its handling probably deserves a look later. While I'm in `Detect` I'll also reflow the min_grain error call, which doesn't change what it does.

Edge cases: `connectivity=6` with close equal to angle must pass, since the check is a strict less-than. A close above angle is allowed. connectivity values like 0, 5 or 8 must raise before the grid check, so the message names the bad value. With four neighbours and close omitted, results must match today's results with close=0 exactly.

For tests, I'd cover: on a hexagonal map, detect with connectivity=6 and close left out succeeds and reports closeDeg equal to angle; connectivity=6 on a square map raises ValueError; connectivity=6 with close=0 raises ValueError; connectivity=5 raises ValueError; default calls give the same grain ids as before. Also check that merge_twins and summaries on a six-neighbour Grains object run, and that picture with connectivity=6 gives the same grain colouring as detect.